When capillary-size's standard output cannot be written, for example when redirected to a full device, the tool still exits as though it succeeded. That applies to sizing, JSON, profile, rating, validation, project files, help and version. Such a failure should exit with the input-rejected code and give a message on standard error that states the reason, so that scripts notice lost output.

Today main returns whatever run returns, and help and version go through app.exit, which writes straight to the streams. Nothing checks whether stdout took the bytes. With stdio buffering, a write error usually surfaces only at the implicit flush at exit, where it is silently lost. I will give stdout a full buffer of 1 << 20 bytes when it is not a terminal, so that nearly all output stays held until one explicit fflush at the end. That flush fails with errno set, and I can report strerror(reason). If ferror is set without a failing flush, an earlier write overflowed the buffer and its reason is gone, so I print "a write failed" instead. Terminals keep their line buffering.

Batch mode streams rows as it sizes them, so I skip holding for it but still check at the end. Help and version need capturing through an ostringstream so they pass through the same path. The test should run every mode but batch, plus --help and --version, against /dev/full and expect exit 1 with "No space left on device" on stderr.